The process tests for rvx-strings (decode, formats, notations, site export) need Qt just to build. They run the program through QProcess, pass arguments as QStringList and check JSON output with QJsonDocument. So the test suite cannot be built where Qt is not installed, including a Windows build that runs under an emulator. The tests should build and run without Qt and still check the same facts: exit codes, output text, and the fields of the JSON report. Any test that truly needs a full JSON library should run only when Qt is present.

The decode tests run the binary through tool::run, and the helper header has been rewritten so that they no longer touch Qt. It now takes a std::vector<std::string> under the name tool::Arguments and hands off to process::run, with the program path taken from RVX_STRINGS_PATH. It also provides operator+ and joined for the other test files. This file still declares up123456 and the decimal input as QString through QStringLiteral. It parses the JSON report with QJsonDocument and walks it with QJsonObject and QJsonArray. Those are now its only Qt dependencies.

Changing the strings is simple. Both become std::string, and they fit the new Arguments brace lists as they are.

The JSON checks need more care. The rewritten strings tests already include json_value.h and use json::parse, which returns something optional-like, with has_value and value_or. They walk the result through operator[] and read values with toString, size and keys. I will use the same reader here so all the process tests share one small JSON reader and none depends on Qt. The checks stay the same. The frame is echoed back, notation is "dollar", valid is false, and the command, kind and address match. The single parameter is at byte 11, written as "FE", with a null value and admitted true. There is one checksum finding on bytes 13 and 14 whose message contains "should be 09 20". Notes are empty. For booleans and the bytes array I compare against json::Value::boolean and json::Value::array of json::Value::number, not Qt values. Sizes become unsigned literals such as 1U, so that gtest does not warn about a signed/unsigned comparison.

A few Qt idioms need a new form. QJsonArray::isEmpty becomes two checks: isArray, then size equal to 0U. The two checks matter because with a permissive reader a missing key might otherwise look like an empty array. QString::contains becomes the tool::contains helper that this file already imports. For the valid frame, Qt gave an empty object when parsing failed. I will use value_or(json::Value()) to keep that lenient form, and the key checks will then fail loudly instead of crashing.

DecodeReport.JsonReadsBackAsTheSameDocument is a different kind of test. Its whole point is that an outside JSON library, reading the report and writing it back in its own indented layout, gives the same text. A reader we wrote ourselves cannot stand in as an independent check. So I will keep that test as it is and wrap it in #ifdef RVX_TESTS_WITH_QT. The QJsonDocument and QJsonObject includes go under the same guard. QJsonArray and QStringList are used only in the code I am replacing, so they can go. The build will need to define RVX_TESTS_WITH_QT and link Qt only when Qt is present; I still need to check how the test target is configured for that.

Other files change along with this one. The strings and notations tests move to Arguments, and site export uses process::TempDir. The strings tests also gain a refusal test for builds without RVX_HAS_BUS. Here, the tests should pin down that every JSON fact is read through the new reader with the same expected values. They should also pin down that a parse failure is reported together with the raw output. Both should hold with and without Qt.